The command-line tests for `velmora-cli optimize` and `unoptimize` judge the output only through our own giflib-based decoding helper. That is not how other programs show these files. The tests should instead check that the pictures stay the same as ImageMagick composes them, both for FFmpeg's clip and for what we write.

The tests also carry their own shell, temp-file and quoting plumbing. When the CLI fails, they report nothing useful about why.

The same guarantees should still hold:
- optimize keeps the pictures at every quality level;
- unoptimize writes whole-screen frames close to the optimised ones;
- bad usage gives exit status 2, a missing input gives 1, and no output file is left behind.

Today this file builds FFmpeg's testsrc2 clip once per suite into a pid-named temp path and runs the CLI through `std::system` with output sent to /dev/null. It reads every result back through `DecodeWithGiflib` from the colour optimise helper header. All three checks come from that one decoder: the per-frame mismatch bound of screen/50 under `QualityMask(level)`, the unoptimized frame rectangles, and the 0xE0E0E0 comparison bounded by width*height/20. If that decoder composes disposal or transparency the same way our writer assumes, the tests cannot catch a file that other readers show differently. I want the pictures judged by an outside reader, ImageMagick, for both FFmpeg's input and our outputs.

The project probably already has shared support pieces for this: a temp folder that cleans up after itself, FFmpeg clip generation, a CLI runner that captures status and stderr, shell quoting, and peer readers. I'll build on those rather than keep the local `Temp`, `Shell` and `Cli` helpers. The shared runner gives me `r.err` to print when a status is wrong, which the silent `std::system` call never could. A per-test `TempFolder` also replaces the static `SetUpTestSuite`/`TearDown` bookkeeping and the `outputs` vector.

I'll merge the optimize and unoptimize tests. Unoptimize needs an optimised file as input. The quality loop already writes one at level 1, so the unoptimize half can reuse q1.gif instead of running optimize a second time. `SCOPED_TRACE` with the level keeps failures inside the loop readable. Since I create the clip at 96x72, I can write the screen as 96*72 directly instead of reading it back from a decoded file. I'll pass quality as `-q` here. `UsageErrors` still spells out `--quality`, so both spellings get exercised.

The frame rectangles are the one thing a composed picture cannot show, because composition hides where each image sat. For that check I still decode the unoptimized file raw with giflib and compare each image's left, top, width and height to 0, 0, 96, 72. The pictures themselves come from the peer composition on both sides. The tolerances stay as they were: screen/50 with the quality mask for cropping losses, and screen/20 under 0xE0E0E0 for re-reduction to at most 255 colours per frame. The frame counts must match before any indexing, so that a short file fails cleanly instead of reading past the end.

`UsageErrors` has to stop depending on the suite's shared input, so it makes its own small clip, 32x24 with two frames. A table of argument strings and expected statuses makes each failure name its command line. The cases are:
- quality 6 gives 2;
- a missing quality value gives 2;
- no `-o` gives 2;
- `--quality` on unoptimize gives 2;
- a nonexistent input gives 1.

After all of them, the output file must not exist.

What the test should pin down:
- Every quality level's output composes, under ImageMagick, to the same number of frames as FFmpeg's clip, within the crop tolerance.
- Unoptimized frames each cover the whole screen and stay close to the optimised pictures.
- Usage mistakes return the documented statuses and never leave a partial file behind.